The skin manager header has declarations that run past the project's line-length limit. These are the TsGetExtraLineData callback alias and the FindMask, FindTexture and FindPattern declarations. They do not match what the formatter produces, so every run of the formatter or a format check flags them. The header should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

The header declares the TsGetExtraLineData alias as a std::function taking firstItem, skinSection, caption, glyph and lineVisible. It is currently written with the parameters aligned under the opening parenthesis, starting on the same line as the alias. That line is too long for the configured column limit, judging by how the formatter rewraps it. FindMask, FindTexture and FindPattern each take sectionIndex, sectionName and propertyName, and each fits on one line only if it runs over the limit. FindMaskExact already fits and stays as it is. The cause is simply that these lines do not match what the formatter produces.

I am not refactoring here, just making the code match the formatter. The alias breaks after the equals sign so the std::function type can wrap its parameters on a continuation indent. Each Find declaration wraps propertyName onto a second line aligned with the first parameter. The comments above them stay untouched, and so do the signatures, const qualifiers and parameter names, so callers such as the benchmark calling FindMask need no change. The same pass probably reaches other sources too: sorted includes, wrapped long expressions and test lambdas. No new test is needed. What should hold is that the build and existing tests behave identically and that a format check reports nothing for this header.